After a write, the kept read of the file is rebuilt by parsing the just-written bytes again, even though the document that produced them is at hand. Repeated writes to the same file should reuse that document, without letting its memory grow without bound, and reads must still match a fresh parse.

Today KeepWritten always parses the written bytes afresh. The comment gives the reason: the document that made them holds the text of every edit it took, so taking it over save after save would keep growing. The document header also says Edited() is false only until the first edit after the parse, so an edited document cannot go back to the kept reads as a clean parse. I want ReplaceFile to pass the document in, so that KeepWritten can take it over. For that, the document needs a MarkSaved() that clears m_edited, since its bytes are now the file's bytes. It also needs to report what its edits have cost: EditedText() from m_owned.size(), and SplitSections() counting the chunks whose split flag is set.

A bare reuse flag would not do, because growth is the real risk. So the reuse is gated by Compact: the owned edit text must stay at most max(bytes, 16384) and split sections at most 8. Past that, a fresh parse takes the document's place. GiveBack should apply the same gate. A test should drive many rounds over many sections, including a section that is new the first time it is written. Each round it should check that the bytes equal those of a file written after a fresh read, and that every key read back matches a walk of the lines.